Memo store operations can leave byte locks held when memory runs out partway through. This can happen while a long value grows during a read, or while a write or a bulk append is under way. A failed bulk append can also leave new blocks past the file's old end. A multi-batch record append is coming, and it must be able to put the memo file back exactly as it was if any batch fails or the append is abandoned. That includes free blocks reused in place and any shortening of the file. Otherwise other handles stay blocked, and an aborted import leaves a changed memo file behind.

Right now MemoStore releases its locks by hand at the end of each routine. `read` collects hand-over locks in a LockSet and calls `unlockSet` after the loop, but `out.append` can throw `std::bad_alloc` on a long chain, and then the locks simply stay. `write` also holds the header lock when `headerHeld` is set, and both are released only on the normal path after the header write. `appendChains` repeats `lockRange(file, 0, false)` on every early return. Its piece vector is a large allocation that can throw. When it does, the header lock is lost, and any blocks already flushed past the old end remain in the file with no header counting them.

For the locks, I'll put the release in an `AtScopeExit` guard declared right after the LockSet (and in `write`, the header lock too). Every exit path then gives them back, and the trailing manual unlocks go away. In `appendChains` the guard does more. If blocks were written but the header update didn't succeed, it truncates to the old block count and zeroes `firsts`. For that to work, `blocks` has to be declared before the guard and start at 0. `written` is set only inside `flush`, which runs only after the header has been read and checked, so the truncation target is always the real old count. `succeeded` is set last, from `rc`.

The coming record appender needs a real undo of the memo file, and truncation can't provide it. `write` reuses free blocks in the middle of the file, rewrites the neighbouring free-list heads and the header, and may cut the file's tail. I considered logging each logical operation and inverting it, but that would be fragile. Copying the whole file at begin is too costly. Instead I'll add a small journal. It notes the file length at `start`. Before any byte of a block is overwritten, it copies that block's stored bytes once. `restore` writes the copies back and sets the old length. The copies are read raw through `file.file()`, bypassing the cipher, because they go back exactly as stored. Only blocks below the recorded length are kept. Anything beyond it is new and is removed by the final `setLength`. The last block may be partial. `restore` takes the header lock (counting the wait), keeps going past write errors so it puts back as much as it can, and releases the lock only if it got it.

To make sure nothing slips past the journal, every write in MemoStore has to go through one member `writeAt`. I'll rename the free helper to `writeTo`, so the two can't be confused. A member `setLength` will save the tail before shrinking. The failure truncation in `appendChains` calls `file.setLength` directly. That is acceptable, because those bytes lie past what the journal recorded. `appendChains` also gains an optional scratch buffer, so an appender running many batches doesn't reallocate megabytes each time.

Edge cases: `keep` is a no-op before `start` or for `n <= 0`, and block 0 is covered because header writes start there. I'll call `memoryCheckpoint` before each journal copy and before each block read, so tests can inject an allocation failure at those points. On the database side, `readField` probably needs to map `bad_alloc` from the memo read to -45, so its record lock is still released.

Tests should create free blocks mid-file by writing a 3-block value, writing a 1-block value after it, and then freeing the first. Then a failed or abandoned multi-batch append must leave both files byte-identical to their state before. Another test should inject an out-of-memory failure during a read and during an append, then check that another handle can still take the locks and that no stray blocks remain.